When the saved-tracks table can't be opened because it's locked, busy or unreadable, the app tells the user the file is damaged, which is wrong and misleading. Startup should report the real reason in that case. It should also remember when the backup replaced a damaged table, so the user can later be told that recent downloads are missing from the list.

Today InitializeDB takes the data set from OpenSavedTracksDB and treats a null result as corruption, so it always throws EM_CorruptedSavedTracksDB. A locked or busy file looks the same as a damaged one, so the user gets a false message. A restore from backup also leaves no trace on the form. The cause is that the opener returns only a pointer. It can't say why it failed or whether it fell back to the backup. I'm changing it to return a small result with the data set, a Damaged flag, a Restored flag and an error message. Only a missing data set with Damaged set throws the corruption text. Any other failure throws a new EM_SavedTracksDBNotOpened string, with the reason put in at %s. That string needs a built-in entry.

On success I store Restored in FSavedTracksRestored and expose it through SavedTracksRestored(). That lets the UI later warn that downloads recorded since the backup are no longer listed. Which code reads that getter still needs a look. The header comment on InitializeDB should describe both errors and say that nothing is restored when the table can't be read at all.

Tests should pin these cases down:
- A damaged primary with a good backup gives Restored true.
- Two damaged copies give the corruption message.
- A locked file gives the "not opened" message with the reason and does not replace anything from the backup.